On the sample screen, product candidates and default warehouse/location checks use the current branch instead of the sample's. The invoice quantity limit depends on whichever product was last checked, so it can be empty or wrong. Items with errors should also be visibly marked.

Today Vd_ProdAmostra calls GetProdAmostra with Quorvan::FiliProc() when there is no invoice, and checks Almoxarifado_Padrao and LocalEstoque_Padrao in that same branch. A sample from another branch is therefore validated against the wrong stock. Vd_QuantAmostra passes CDFILIRECE from cdsProdAmostra to GetValidQuant. That dataset holds whatever was loaded last, possibly for another invoice or for nothing at all. I will route every load through carregaProdAmostra. It remembers in prodAmostraDaNota_ which branch and launch number the dataset holds, so filialRecebimento() can tell when that is a different invoice entry instead of trusting stale rows. Without an invoice, filialAmostra() replaces FiliProc.

Alongside this I am adding fornecedorMudou. It compares the tax id with or without the mask's literals, so a masked and an unmasked entry of the same id are not treated as a change. I am also adding marcaErroItem, which feeds the grid's new row-mark note. Tests should pin down three cases: the quantity check before any product is chosen, a sample whose branch differs from the current one, and the same supplier id typed with and without the mask.